The keyword pre-filter takes a raw list of escaped, case-folded patterns and strips the escaping itself, while the scans get the whole-word choice as a separate flag. Keywords should be passed around as one search-wide object that the pre-filter reads like every other consumer, so the callers and the fuzz harness can no longer disagree on the keyword text.

Today CKeywordPreFilter's constructor loops over a QStringList of QRegExp-escaped, case-folded patterns and calls PatternText on each to recover the plain folded text. Only then does it check whether that text is non-empty and ASCII, clearing AllKeywordsAscii if not. The query struct is going away and becomes a class that holds the typed and folded keywords plus the whole-word choice. PatternText disappears with the escaping, so the pre-filter has to take that class. I will iterate query.FoldedKeywords() directly. The empty and non-ASCII checks stay as they are.

The header needs a forward declaration of CKeywordQuery and a new parameter comment noting that only the keywords' text matters here. The fuzz harness builds the query once from the chosen text, wholeWord and true, and passes it to the pre-filter, LineScan and FileScan. The test should still pin down that a PreFilterNoMatch implies the line scan finds nothing. It should also check that FileScan equals LineScan for mixed-case and non-ASCII keywords such as the dotted İstanbul.